The list-report benchmark times the print preview and the PDF as one figure, so it cannot tell us what users actually wait for. The preview now lays out every page at once and paints pages only as they come into view, and long exports and print runs now show a progress dialog. I want separate figures for the time from the print click to the preview's first painted page, with a 500 ms limit, and the memory the preview holds. I also want the PDF alone, when each progress dialog appears, and a preview of the whole sales detail ledger.

Today `beside` takes a void action and times all of it with `bench::timed`. `printPath` clicks SB88, and inside the `nextDialog` hook it records when the preview dialog arrived. It then prints to PDF within the same action. The figure it reports is therefore preview plus whole PDF. The preview time only reaches the note, as a minimum across rounds. The page count comes from laying the report out a second time through the `QueryWindow`'s description, which is extra work that a user never does and that differs from what the preview itself built.

The core need is for each path to decide what it is timing. I'll make `beside` take an action that returns its own milliseconds, instead of timing from outside. An outer timer can't isolate the window I want. For the preview, the figure should stop at the first painted page, not when the modal dialog closes. For the PDF, it should count only `printTo`, not opening the preview. Each of the existing callers then starts its own `QElapsedTimer` and returns the elapsed time. For export, that is the SB99 click up to the point where the file is written.

I'll factor the SB88 click into `openPreview`. It starts the timer, and inside the dialog hook it casts to `TFdyPreview1`. Because pages are now painted lazily, the dialog may arrive before any page has been painted. If `paintedPages()` is still 0, I'll force a viewport repaint before reading the time. That way the figure includes painting the first page and is not just construction. The hook is cleared after the click, as before. `previewOf` builds on this. It reads the page count from the preview, jumps to the last page, repaints it, and samples the peak. That peak covers both ends of a long report.

Memory is Linux-only, read from /proc/self/status. VmRSS is taken before the click and VmHWM is taken at the end. Writing "5" to clear_refs resets the high-water mark. If either file can't be opened, the reading returns 0 and the reset does nothing, rather than failing. I'll call `malloc_trim(0)` first so that memory freed by earlier rounds doesn't inflate the baseline. The note reports both the absolute peak and the amount above what the window already held.

For the progress dialogs I'll install a watcher that records when the dialog appears. `shown` is reset to -1 each round, so a round with no dialog reads as "no progress dialog" rather than inheriting a time from an earlier round. The watcher is removed afterwards, as the spreadsheet launcher already is. Elsewhere, `Figures` needs a `limitMs` field, and `verdict` has to flag a program time above it. The preview paths set that field to 500. The old print path splits into a preview path and a PDF path. The PDF note gives the page count, the file size from `QFileInfo`, and when the progress dialog appeared. A third path opens the whole sales detail through N406, accepts the query dialog with BitBtn1, and catches the statements from the SB77 run so that SQLite has something to replay. It then feeds the same `previewOf`.

The benchmark itself is not a correctness test. The preview's own tests should pin down the behaviour this relies on. The layout should be built at once. Only pages that come into view should be painted. Each painted page should match what a full print run paints for that page. Printing should be cancellable. In the benchmark I should check that the SB88 and SB99 lookups still find their buttons. I should also check that the "nothing exported" and "no PDF written" throws still fire when no file is produced.